A new junk scan is refused while the system part of the previous scan is still running, because scanJunk bails out whenever system parts are pending. Those system reads can be slow, so after one scan the user can be stuck unable to rescan until stale work finishes. A rescan should start as soon as the home part is done. Late system results from an older scan should simply be ignored, and the pending count should describe only the current scan.

Today scanJunk returns early if junkScanning_ is set or systemPending_ > 0. Each system part bumps systemPending_, and systemPartRead decrements it on every arrival, whatever the ticket. Results are used only if scanTicket_.isCurrent(ticket). So the counter ties the scan gate to the old scan's system work, even though the ticket check already keeps old results from mixing into a new scan. I want the gate to depend only on junkScanning_. Stale system reads are then told apart by ticket.

That means systemPending_ has to be reset to 0 when a scan begins, before its parts are counted. Also, systemPartRead must return before decrementing when the ticket isn't current. Otherwise an old part arriving after a rescan would subtract from the new scan's count and could drive it to zero early, or negative. A stale read now also skips emitting junkSystemPendingChanged. That's fine, because the count didn't change. The current-ticket path still sends groups to systemEarly_ while scanning, or merges, sorts and publishes them afterwards.

A test should rescan while system parts are outstanding. It should check that the rescan starts, that old parts leave both the groups and the pending count untouched, and that the new scan's count reaches zero only from its own parts.